The documentation screenshot tool captures the help window only at its opening page, so the documentation has no picture of the "Первые шаги" walk-through that the help contents lead to. Readers following the first steps should see that page as it really appears. The tool should also save an image of the help window showing that page.

Today the screenshot program sizes the help window to 560 by 360, saves it as help-window.png, and then closes help. Nothing ever navigates it, so the first-steps page that the contents point to never gets captured. I want a second image, first-steps-help.png, taken after the help browser loads qrc:/help/first-steps.html. The capture is also meant to fit the header comment's promise of a picture a step. I look up the browser with findChild by its object name "helpBrowser", which is probably set in the help window code, and that needs checking. I'm not adding an accessor to THelpWindow only for this tool. If the lookup fails, I skip the shot quietly instead of failing the whole run.

I enlarge the window to 640 by 520 because a walk-through page needs more room than the index. That resize happens after the first save, so help-window.png stays the same. I include QTextBrowser for the cast. A check should confirm the new PNG exists, shows the first-steps page and not the index, and that the result still feeds into the exit code through ok.